The helpers that load a memo widget from a file and save it back currently sit inside the plain text-file module. That ties the plain file utilities to the widget toolkit. The memo load/save code should become its own module, separate from the widget-free file helpers, and every caller should be updated.

Right now the main window pulls `LoadTextFile` from `textfile/memofile.h` under the `textfile` namespace. It calls it for both `child->Memo1` and `note->NoteMemo` after checking `textfile::IsExistingFile(path)`. Those memo helpers depend on `TMemo`, so `textfile` ends up depending on the toolkit. I'm moving them into a `memofile` module with its own header and namespace. Callers then use `memofile::LoadTextFile` and `memofile::SaveTextFile`. `IsExistingFile` stays in `textfile` because it has nothing to do with memos. That means this file still includes `textfile/textfile.h` alongside the new `memofile/memofile.h`, and I keep the includes sorted.

The other callers need the same switch. `TNoteEdit::SaveAs1Click` uses the save helper. The codepage test does a load/save round trip. The note editor also picks up `printlayout` from `notes/core`. Behaviour should not change. The existing tests should still pass unchanged apart from the namespace: block count, the text, and the saved bytes matching the expected bytes. It is probably worth grepping for any remaining `textfile::LoadTextFile` or `textfile::SaveTextFile` calls and checking the build files register the new module.